Per-vertex lighting costs too much on the device. For every vertex it works through red, green and blue one at a time, makes separate passes just to reset the running sums before any light is added, and runs a final clamp-and-add over the highlight sums even when specular is off. Colour is the main per-vertex cost of drawing a model. It should get cheaper without changing the result. Each vertex must still come out as clamp(emissive + ambient + diffuse) + clamp(specular). Each part is clamped to 0..1, and a channel that is not a number still becomes 0.

Today LightVertices keeps two scratch arrays of Colour, lit and highlight. It fills every entry of lit with the base colour (emissive plus ambient light times material ambient) and every entry of highlight with zero. Then, for each light, it adds facing times the diffuse product to lit channel by channel. When specular is on, it raises shine to the material power and adds it into highlight the same way. The last pass clamps lit and highlight with Clamp01 and writes their sum to out. This costs two fill passes, three separate scalar updates per vertex per light, and a last pass that reads highlight even when specular is off, where it only adds zero.

The rasterizer side is moving its colour and depth into a four-lane vector, Float4. I want lighting to use the same type. I'll change LightingScratch so lit and highlight hold Float4: red, green, blue, and an unused fourth lane. Then each accumulation is one vector multiply-add per vertex rather than three scalar ones. I'm keeping the per-light structure: MeasureAngles and RaiseAll work on plain float arrays, and their result is scaled into the colour lanes. I'm not fusing everything into one vertex loop, because that would give up the tight passes RaiseAll already does over shine.

To drop the clearing passes, the first light starts the sums. When l is 0, lit[i] becomes base plus facing times diffuse, and highlight[i] becomes zero plus shine times specular. With no lights at all, lit must still hold base, so I fill it only in that case. Highlight is then never written when specular is off or when there are no lights. So the last pass splits. If specular is on and lightCount is above zero, it clamps both parts and adds them. Otherwise it clamps lit alone. This split is required, not optional, because highlight may hold stale values from an earlier call. I set the fourth lane of base, diffuse and specular to 0 so the unused lane stays finite. It never reaches out, which takes only lanes 0 to 2.

The clamp has to match Clamp01 exactly, including NaN. std::max(0, NaN) gives 0, so Clamp01 sends NaN to 0. The vector form v > zero ? v : zero does the same, because the comparison is false for NaN and zero is chosen. The upper bound then uses v < one ? v : one. Values below 0 go to 0 and values above 1 go to 1, as before. Clamp01 then has no callers and goes. I'll keep count capped by the size of the facing array as it is. The scratch vectors for lit and highlight probably need to be at least as long, which is worth confirming where they are sized.

I'll check the other users of LightingScratch, and whoever resizes it, for the element type change. The header comment on the output formula already describes what I keep. The rasterizer already handles its own move to Float4 in RasterPoint, ToRasterPoint and the line drawer.

Tests should compare against a plain per-channel reference, for zero, one and several lights, with specular on and off. One case should run a specular call and then a non-specular call on the same scratch, to prove stale highlight never leaks in. Another should run a multi-light call followed by a zero-light call, so that lit comes out as exactly base. Inputs should include negative and above-one sums, and a NaN channel, which must give 0. A count larger than the scratch must still write only the capped number of entries.